The emulated Windows machine's ANSI functions currently take and return UTF-8 as if it were the ANSI code page. A Russian machine should speak code page 1251, one byte per letter. Registry key and value names, string data, certificate display names and key container names should arrive and leave in the machine's ANSI code page, which can be configured per machine. Characters the code page cannot hold should become "?", as on Windows. Expanding %NAME% in REG_EXPAND_SZ values should use only the machine's own environment, with names matched in any case, and never read the host's variables. Windows programs depend on both behaviours.

Today the ANSI registry entry points copy the caller's bytes straight into the store, and the store keeps UTF-8. A Cyrillic key name passed to RegCreateKeyA is therefore treated as UTF-8 and handed back the same way. On a real Russian Windows those bytes would be 1251, one byte per letter. The gap shows up in lengths. The longest-subkey count for "яблоко" now comes out as the UTF-8 byte size, but Windows reports characters. The 255-byte key name limit also rejects 128 Cyrillic letters, which a 1251 machine accepts because they take only 128 bytes.

I want the boundary to be explicit. The store stays UTF-8, and each A function converts at the edge. Name() turns incoming LPCSTR text from ANSI to UTF-8. RegEnumKeyExA and RegEnumValueA convert the stored name to ANSI before they compare it with the caller's buffer length, so ERROR_MORE_DATA is judged in ANSI bytes. String-typed data goes out through an AnsiData helper, and binary or DWORD data passes through untouched. I prefer this to storing ANSI bytes, because the store is shared with other callers and with the machine's on-disk form, and changing the code page would then corrupt what is already there. The query-info path that reports the longest subkey also needs a look, so that it counts in the ANSI form rather than in UTF-8 bytes.

The code page has to be a fact of the machine, defaulting to 1251 and overridable through an ansiCodePage field in MachineFacts. GetACP should report it, and WideCharToMultiByte and MultiByteToWideChar with CP_ACP should use it. The conversion must follow Windows where a character does not fit. In 1252, "Ж" becomes "?" and usedDefault is set, and byte 0x80 decodes to U+20AC rather than to a C1 control. Other ANSI surfaces should use the same helpers. CryptAcquireContextA needs to convert the container name. CertGetNameStringA should convert its text to ANSI before measuring it. Once each character is one byte, the UTF-8-aware CutUtf8 truncation is no longer needed and a plain substr is enough.

Expansion in the registry file is case-sensitive ("windir" and "SystemRoot" exactly) and knows only a few names. It then falls back to std::getenv, so the host's HOME, or anything else the host defines, can leak into a value. I'm moving expansion out of the registry file into a machine environment module. There, lookups ignore case, cover the machine's own folders such as ProgramData, LOCALAPPDATA and TEMP under the user's profile, and never consult the host. Unknown references, like %HOME%, stay as written.

The tests must stop assuming the literal is already ANSI. A small Ansi() helper in the test file converts UTF-8 literals through CP_UTF8 and then CP_ACP, so the existing case-insensitivity and ordering tests keep their meaning. The longest-subkey expectation becomes 6, with a note that it counts characters.

New tests should pin down several things. A 128-letter "Ж" name is 128 bytes, with the first byte 0xC6, and it round-trips through creation and enumeration. A Cyrillic value name matches in another case, and its string data returns with a size of length plus one. GetACP follows the configured fact, and the 1252 cases above give "?" and the euro sign. The expansion test sets host variables, including LOCALAPPDATA, while it stores the value and unsets them before reading. HOME stays set on the host during the read. This checks that only the machine's values appear and that host-only names stay unexpanded.